The English default voice should change from flite's kal16 to rms. rms is the voice listeners understand best, both at the service's usual rate 6 and at rate 0. Making it the default must not delay the first sound of live speech. The language tests still assume kal16 is the English default, so they need updating. Their check that German reads numbers "far longer" than English also depends on kal16's timing. Under rms the tests should still confirm that the voice speaks the language of the environment it was created in.

TheVoiceSpeaksTheLanguageOfTheEnvironmentItWasMadeIn currently expects DefaultVoiceChosenIn to give "kal16" under en_US.UTF-8 and under C. It then renders a German sentence with a date and a time through a German voice and an American one, and requires de > en * 1.3. Once the flite voice table lists rms first, the English default becomes rms. Both name checks then fail. The length check becomes fragile too, because rms spells the date out slowly and the English rendering may no longer be the shorter one.

For the names, I swap "kal16" for "rms". For the duration, I don't want to just lower the ratio. What the test really means is that German reads the date and time as German words, which gives a clearly different length from the English reading. The direction of that difference now depends on the voice. So I assert that |de − en| is more than 0.2 of en, using std::abs, which needs <cmath>. The check still catches the case where the German locale falls back to the English voice, because then the two lengths would nearly match. The C locale check, EXPECT_NEAR(c, en, 0.1 * en), stays as it is, since C should still behave like en_US. I also rewrite the comment so it no longer claims German is far longer.

The voice selection tests that used "kal16" as the starting voice or as the English fallback need the same rename to "rms". The recorded properties germanSeconds and americanSeconds are worth keeping, so the margin can be checked against real runs later.